The far-end tests run the same four cases (pymodbus behind socat, agetty behind socat, a simulator that keeps its slave, picocom holding the line) twice. They sit in two separate test functions, one driving kavetta-send and one driving the window, and each function repeats the fetch, the root-only skip for agetty and the far-end startup. I want one data-driven test that covers both paths, with rows named so a failure says which path broke. The setup should live in one place, so adding a far end or changing the skip can't leave the two paths out of step.

At the moment TestFarEnds has two slots, sendExchanges and windowExchanges. Each has a _data function that calls the shared farEnds() to build the same table of kind, message and reply. Both slot bodies begin with the same lines: QFETCH the three columns, skip when kind is agetty and geteuid() is not zero, build a FarEnd, and QVERIFY startFarEnd. That helper checks that socat, agetty and picocom are on the path, calling qFatal if any is missing, then starts the far end and links it to COM1. Only after that do the bodies differ. One runs KAVETTA_SEND with --wait 10. The other clicks Command131 and composes the message through the form.

The trouble is that the preamble is written twice, and so is the registration of the data. I could pull more into helpers, but then each slot would still repeat the skip and the fetches. A better fit is to make the path itself a data column. I'll add a bool "window" column to a single exchanges_data and loop over false and true. A small lambda calls QTest::addRow with a name of the form "%s: %s", where the first part is "window" or "kavetta-send", and streams the bool in first. That keeps each row's name unique and shows which path failed. The lambda returns QTestData& so the kind, message and reply can be chained on after it, as the rows do now.

With the column in place there is one exchanges() slot. It fetches all four values, does the agetty skip, checks the executables, starts the FarEnd, links port 1, and then hands off to sendExchange or windowExchange depending on the window flag. The two helpers are ordinary private members, not slots, and take the far end, kind, message and reply as arguments. The far end is passed as a const reference, which is fine because the helpers only read it. startFarEnd is folded inline since it has one caller now, and farEnds() goes away.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from exchanges(). Nothing runs after the dispatch, so a failure still ends the test function cleanly. QSKIP stays in exchanges() before any helper runs, which keeps it meaningful. The executable check with qFatal still runs on every row, just as it did once per far-end start. That is cheap and behaves the same, because the first row that reaches it aborts the run either way. It sits after the agetty skip, as it did before, so on a machine that isn't root the agetty rows skip before the check.

I'm also changing the reply column's comment to "what the reply begins with, or the refusal", which describes the comparison better. The picocom row's "in use by picocom (" is clearly a prefix. I'll keep the helpers' comparison logic as it is, so this is a restructure and not a change in what gets asserted.

The test should still produce eight cases: four far ends on each path. The agetty rows should skip on both paths when not running as root, and every row name should start with its path. The KAVETTA_SEND path and the Command131 form path should make the same assertions they make now.